Opening the user preset library deletes anything whose name merely resembles a leftover temporary file from a crashed save or import. A user's own dotfile, such as a note named ".notes.tmp-7ffe-beef", can vanish if it is old enough. This clean-up also runs on every reload, on the loading thread. And the walk over the folder is bounded only by the entries it lists, so a folder full of unrelated files can make loading slow. Only true leftovers should be removed, and only once per process, off the loading path. Loading time should stay bounded however many files the folder holds.

Right now `readUserPresets` builds a `LibraryWalk` of the root, records what it skipped, and then calls `removeAbandonedTemporaries` with the walk's temporaries. That runs synchronously on every read: after saves, after imports, in every instance. It unlinks each file that `xmlfile::isAbandonedTemporary` judges old and unowned, provided it lies inside the root. The name test behind it, `readTemporaryName`, is loose. It accepts any dotfile with the temporary mark followed by two or three lower-case hex fields of up to 16 digits. It never checks that the target name ends in one of our extensions, that the pid has no leading zero, that the time has plausible width, or that the random part is exactly what we write. So a user's old ".presets.tmp-…" or ".notes.tmp-7ffe-beef" qualifies.

I want two things. First, recognition must match exactly what `temporarySibling` produces, now or in its older form without the time. That means a target ending in ".xml", ".veskpreset" or ".veskbank", unless the name was cut to fit the longest file name. It also means unpadded pid and time fields and a fixed-width random field. For that to be testable, the random field itself has to be fixed width. Today it is a substring of a 64-bit hex string, so it can come out shorter. Masking to 48 bits and padding to 12 digits fixes that.

Second, the clean-up moves out of the load. It should happen once per process, on its own thread, and walk with temporaries collected. The load's walk no longer needs them, so collecting becomes an opt-in constructor flag. I considered just throttling `removeAbandonedTemporaries` inside the manager. But a per-process, shared starter fits better: several manager instances in one host should leave the folder to a single pass. Tests also need a way to wait for it and to see what it did: the root, how many it removed, and on which thread.

The walk also needs a bound on everything it reads, listed or not, beyond `maxEntries`. When that bound is hit, it should name the folder it stopped in and every folder still pending in `skipped`, and report that it did not look at all. The manager can then remember whether it saw the whole library.

Edge cases for the clean-up are several. Names with upper-case hex, an 11-digit random field, a zero-padded pid or time, an extra field, or no ".xml" must all survive. Leftovers for the longest stem, whose name is cut, must still be recognised. So must leftovers of the favourites file and of an exported bank. A recent file must stay, and so must a name whose embedded time is recent. A symbolic link named like a leftover must stay, along with its target.

The tests should build leftover names from `xmlfile::writeTemporary` itself so they track the real format. Files need explicit modification times, so a helper that creates them with `futimens` replaces the create-then-`setLastModificationTime` pattern. The existing removal test must now wait for the clean-up before listing the folder. One test should show that a second leftover, created after the first pass, survives reloads, a save and another manager, and that exactly one pass ran, off the test thread, with one removal. Another should pin the bounded walk. With a bound of 200 and 200 files in "Bulk", "A" is never read, only Top.xml and Z/z.xml are listed, and skipped is "Bulk", "A". With room for bound + 6 entries, everything is read and nothing is skipped.